When a publish run has several problems, the refusal about the new tree's settings currently comes before problems found in the release list, base, package choice or signability. Those later checks give clearer guidance, so users should see them first, with the tree settings refusal only when everything else passes.

Today CheckFolders ends by calling CheckTreeSettings on o.new_tree with o.version and o.micro. Because Publish runs CheckFolders first in its short-circuiting chain, a tree settings refusal masks anything ReadList, FindBase, ChoosePackage or CheckSignable would say about the list. Those refusals are more specific and explain the underlying mistake better, so I want them reported first. The simplest fix is to move the CheckTreeSettings call out of CheckFolders and into Publish, right after the chain and before any Staging directory is created under www_root. That keeps it a pure pre-flight check with no side effects, and I'll leave a short comment saying why it sits there.

I still need to check whether anything besides Publish calls CheckFolders and relies on it to reject bad tree settings. Such a caller would lose that check and need its own call. Tests should cover two cases. When both the list and the tree settings are bad, the list error should win. When only the tree settings are bad, that refusal should still appear and no staging should happen.